The constructor's calendar setup, with its chained setFocus call, does not match the layout the project's formatter produces. Other files disagree with it in the same way. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

Right now the setupCalendar call for calAppuntamenti holds the name string and a one-line lambda calling btnImportaDataClick. Its ->setFocus() hangs alone on the next line. The formatter the rest of the project follows seems to prefer something else. It breaks the lambda body onto its own line and closes with "})->setFocus();", the same way multi-statement lambdas in the other dialogs are laid out. So the mismatch comes from hand formatting, not from the logic.

I will only re-lay the call. The lambda still calls btnImportaDataClick, and setFocus is still applied to the widget that setupCalendar returns. The order of setup stays the same: the connects and FormCreate still run afterwards. I considered a local variable to hold the returned widget, but that would change the code's shape for no gain. The goal is output the formatter leaves alone. No test is needed beyond the build still compiling and the dialog still opening with focus on the calendar.